Today the app can only show results from a scan of this machine or from scan files someone wrote earlier. To see how space is used on another machine, I have to log in there, run a scan, copy the file back and open it. I want a menu command that asks for one or more hosts and a folder, scans that folder on each through ssh, and shows the result like an opened scan file. The window title should name the hosts and folder, and switching the measure should scan them again.

The main window wires every command in ConnectCommands. Each one is enabled or disabled in UpdateCommandStates. ShowResult picks the name to show: the scan file names when the origin is ScanFile, or a description of this machine otherwise. The session layer will gain ChooseRemoteFolder and ScanRemote, plus a new ScanRemoteFolder command. The session will also expose ShownRemote(), the targets behind the result shown. In this file I need to hook the command to the session, keep it disabled while busy the way OpenScanFile is, and name a remote result properly.

A remote result is built with origin ScanFile, and FShownScanFiles is cleared for it. If I only extended the existing branch, it would skip the remote case or name nothing useful. So I check ShownRemote() first, before the ScanFile branch, and name the result from RemoteTargetsText, passed through DisplayText like the other names. I could have added a separate origin for remote results. That would touch every place that compares origins, such as the rescan-folder enabling and comparisons. Reusing ScanFile keeps those behaving as they do for a file, which fits: a remote tree is read, not something I can act on locally.

Edge cases to cover. A scan of this machine must clear FShownRemote so the old remote name does not stick, and BuildResults handles that for ThisMachine. A cancelled or failed remote scan keeps the previous result and its name. Tests should pin down four things: the command is disabled while busy; the title uses the remote text rather than a file name; a later local scan reverts the title; and a measure switch re-runs ScanRemote with the same targets.